The inverse FFTs pick four-double AVX2 lanes automatically when the processor has AVX2. That leaves no way, on such a machine, to run or test the two-double path a processor without AVX2 would take. The code promises both widths give identical bits, so both paths should be selectable, tested for bit-equality and benchmarked side by side.

Today inverse_fft and inverse_real_fft decide their width once from a cached __builtin_cpu_supports("avx2") check, so on an AVX2 machine the two-double kernels never run. The kernel file says every lane does the same non-fused additions and multiplications in the same order whatever the width. Nothing checks that claim where it matters, on the machines we develop on. I want the caller to be able to ask for the narrow lanes. I'll do that with a trailing parameter that defaults to the widest width, so every existing call keeps its behaviour. I'll rename the probe to avx2_present, because it no longer decides the lane width on its own. Where AVX2 is missing, the widest width is two doubles anyway, so asking for narrow changes nothing there.

In the tests, each existing case already computes the widest result and compares it with the direct transform within 1e-14. I'll run the narrow variant on the same inputs and scratch and require exact equality with EXPECT_EQ, not a tolerance, since bitwise identity is the claim. The benchmark gets a second argument for the lane width, so the cost of the narrow path sits next to FFTW's.